The report drivers still fetch the current database from the global application object when they build or rebuild the report tables. They should take the database, and the context the tables need, from the host they already serve. This keeps them usable and testable without a live global application.

Today CReportDrivers::Tables() calls theApp().GetDatabase(). It builds CReportTables from that pointer alone, and it rebuilds them whenever the pointer differs from m_pTablesDatabase. That covers the case where the database is reopened after a restore or a compaction. The global lookup ties the drivers to the application singleton. The main frame code is moving the same way, reading the database from m_context.Database() and the session from m_context.Session(). So I'll ask m_host.Context().Database() for the pointer. I'll also hand m_host.Context() to CReportTables, so its sets get their context the way CCollectionItemsSet now does, and not by reaching for theApp().

The reopen check stays on pointer identity. It must read the database from the context on every call, not cache it. Otherwise a restore would leave the tables on a stale database. The CReportTables constructor has to take the context as a new first argument. This source file needs data/appcontext.h.

A test should use a fake context. It should check that a first call builds the tables, that a repeat call with the same database reuses them, and that switching the context's database builds them again.